Writing a report to PDF is slow for large batches. Today every text goes through Qt's PDF writer glyph by glyph, and a page that holds thousands of texts, such as label runs, takes far too long to produce. PDF output should be several times faster for ordinary text. Reports with text the faster path cannot handle should still come out correct and complete: other scripts, combining marks, or fonts that cannot be embedded. The file must still be published atomically beside the target, with the same title, creator, page layout and resolution as before.

Right now DestinoPdf::escribe opens a SalidaPublicada beside the target and wraps it in a QPdfWriter at 600 dpi. It sets the creator, title and page layout, then calls reporte.dibuja(pdf), which paints everything through a QPainter. The cost is in Qt's writer. It emits each glyph separately, so a dense page turns into an enormous content stream. Lienzo already prepares plain text as glyph runs (LineaGlifos), so those runs could be written as a single string each by a dedicated writer.

The plan is to draw through an abstract Trazador. ReportePreparado gains a dibuja overload that takes a Trazador, a paint device for metrics, and the paint area in millimetres. Lienzo then takes those instead of a QPainter plus a QPagedPaintDevice. On the PDF path I build our own EscritorPdf over the SalidaPublicada using the definition's page layout, and a ResolucionPdf at the same 600 dpi serves for measuring. After drawing, I call termina(). When TrazadorPdf meets text it cannot set, it throws SinTrazadoCompleto: for example no embeddable font, or a glyph count that doesn't match the character count. I don't try to mix the two writers inside one file. Instead I discard the partial output, create a fresh SalidaPublicada, and redo the whole report through QPdfWriter exactly as before. That is why the output becomes a unique_ptr that I can replace. The old QPdfWriter overload keeps working by wrapping its painter in a TrazadorQt.

Replacing the output object must leave nothing half-written at the target. A test should cover a plain report that goes through the fast path and produces a valid PDF with the right page count. It should also cover a report with combining marks or a non-Latin script that falls back to Qt's writer, and check that the published file holds only the fallback output.